The test suites each create and clean up their own temporary folders, and the code for it is copied again and again with small differences. The preset and config helpers define separate TempDir classes, and the app, program and capture tests do it by hand. One shared helper should handle every temporary folder, so cleanup behaves the same everywhere and nothing leaks.

Right now AppFixture builds its folder in SetUp with mkdtemp on a "zintu-app-XXXXXX" template under temp_directory_path, asserts it worked, and calls remove_all in TearDown. ProgramTest does the same with its own template. The preset helper and the config helper each define a TempDir class. The config one also restores owner permissions before removing, so tests that drop permissions can still clean up. The capture helper has a struct whose path is a public member, and the Fs util test builds a folder named after the pid and removes it itself, which leaks the folder if an assertion returns early. I'm moving TempDir into fakes/ and keeping the config version's permission restore, since it's the strictest.

In AppFixture, a TempDir member with `dir` initialised from temp.path() works because members are initialised in declaration order, so `temp` must come before `dir`. SetUp can then use `dir` when it sets APPDATA. TearDown still resets `app` before the fixture is destroyed, so the app lets go of the folder before it is removed. Callers that used `dir.path` now call `path()`. Tests should confirm the folder exists during the test and is gone afterwards, even when permissions were removed.